A commission can currently be taken only on one amount at one rate. When sales within a limit earn one rate and the excess earns another, each share has to be rounded to the cent separately and then added. That can be off by a cent from rounding the true total once. I want a commission split across several rated amounts rounded only once, at the end. Fractional rates such as 0.1 + 0.2 should not drift from binary noise, and a single amount at a single rate should keep giving today's results.

Today Money::percent works one way for whole rates up to 1e4 in magnitude. It multiplies the cents by the rate and rounds halves away from zero, exactly, in int64_t. Every other rate goes through nearest(number() * rate / 100), which is floating point. Because it is a member that returns a rounded Money, a two-tier commission has to round each tier and then add. Two half-cent shares then become two cents instead of one.

I'll replace it with a free function that takes a list of amount and rate pairs, plus a one-pair overload for callers like SixColumns. The SixColumns caller moves over to it. Each rate is read as std::round(rate * 100), in hundredths of a per cent, which is the most a rate field holds. Reading it that way also absorbs binary noise. The products are summed in __int128 so kWidest × 999 twice cannot overflow, and the sum is rounded once, halves away from zero. I'm not keeping a double fallback, because then the sum would no longer be exact. A rate that is not finite or is at least 1e9 in magnitude takes nothing. Tests should keep the old single-amount cases, including NaN giving 0. They should add two half cents making one cent, a negative half cent, 0.1 + 0.2, 33.33 %, kWidest at 999 twice, and a NaN rate beside a valid one.